Edits in the editor window are silently thrown away today. This happens when the user switches the unit model between Lumacor 5 and VI10, when a connect to the other model clears the settings, when Read replaces the window's settings, when another file is opened, and on Exit. The editor should first ask whether to save the unsaved changes, with Save, Discard and Cancel. Cancel should leave everything as it was.

At present, choosing optLC5 or optVI10 clears the zone texts and lists straight away. The tests confirm that no dialog appears: the model-switch test asserts that dialogs.boxes stays empty, even after txtNOMsg and txtNCMsg have been edited. The same silent loss happens on the other paths that replace the window's contents: cmdGet, connecting to a unit of the other model, opening a file, and Exit. I want all of these to go through one "Save changes to <name>?" prompt with Save, Discard and Cancel. The name is "Untitled" before anything has been saved, and the file's own name (for example current.VI10) once one has been opened. The message-box layer needs the new button set and Save/Discard answers mapped from Qt.

In this file the unit-type tests need to script the answer up front with dialogs.answers = {Answer::Discard}, because they edit first and then switch. They should then check that exactly that one prompt appeared, and that the reset, the five or ten zone tabs and the dropped connection still follow. EditorConnected's model switch drops the connection only after Discard, so it needs the same answer. Tests that switch models without editing first keep expecting no prompt at all. That is the edge case that matters: the prompt must fire only when something has really changed. Cancel should keep the old model selected and leave the edits in place, which is probably worth a test of its own here later.